When the watchdog loop starts with guards, a heartbeat file that is missing or cannot be read, or a check whose command is not found, is only reported at the first refresh slot. With a long refresh period, that is a whole period late. Memory is also locked before the guards start their threads and processes, so a thread may have no room for its stack. On a disable, a next start can be kept waiting while a look-up is stuck in a file system. Such problems should be reported within the first second, and a next start should never wait on a stuck look-up.

Right now `keep_alive` calls `host.process.hold_memory()` first and only then runs `start_guards`, `write_record` and the first `keep_metrics`. Those first look-ups, checks and the record's first write start the threads and processes they need. Once memory is locked, the lock's limit may leave no room for a new thread's stack, and that stack cannot be made afterwards. So I move `hold_memory()` after the first metrics. The first look-ups, checks and record write that spawn now run before the lock. I also hoist `n = state.selected_watchdog` above `start_guards`, because the guards now need the watchdog number to say things under its name.

The first slot is `announced_ms + period_ms`. Nothing the first look-ups bring is said before then. Instead of shortening the first period, I add a single glance at `announced_ms + kGlanceAfterMs`. It happens only when there are guards and the glance comes strictly before `due`. The loop sleeps until the glance instead of `due`, then clears it so it never repeats. Suspend and shutdown handling stays the same for that wake. After those checks, a glancing wake calls `glance_at_guards` and continues, without refreshing or running checks. Since the glance decides nothing about refreshes, held-back state and grace are untouched. The heartbeat logic is adjusted to match. The "not answered" warning is skipped at the glance, because a look-up half a second old is no stall. A missing file becomes no news, said once until news comes. The first time read becomes the baseline for the next comparisons.

On the disable path, the process can be kept from ending by a thread blocked in a file-system look-up. That thread holds nothing a next start needs except, probably, the record's lock. So after `host.records.written(5000)` I release that lock with `host.records.unlock(n)` on the loop's thread, before returning. I still need to look at what `unlock` does if the lock was never taken.

`run_checks` gains `n` to match the header. Tests need to pin down that a glance happens as one extra wake at 0.5 s, before any slot, only when the first slot is later. Round counts grow by one, and the per-wait lateness lists gain a leading entry for the glance. They should also check that missing-file messages come out at the glance, and that no refresh happens on it.